The table helper's Lua functions read their arguments by position from the first one and ignore anything extra at the end. So a call that passes something extra in front, such as a module table or other object slipped in by colon syntax, shifts every argument and then fails or reads the wrong values. Scripts should get the same result from `t:getValue(r, c)` and from the module-table form `tableHelper.Tables.getValue(t, r, c)`, whichever style they use. The pgf reader and writer and the physics fixture bindings should behave the same way, so scripts are not tripped up by call style.

Right now every function in this table binding hard-codes its stack positions. setId reads the table at 1 and the id at 2. setValue and getValue read the table at 1, and checkCell reads the row and column at 2 and 3. setValue reads the value at 4. saveTableToDatabase and loadTableFromDatabase take the table at 2, and databasePath reads the directory at 1 and the name at 3. The file comment says it plainly: arguments are read from the first one and extras are ignored. That holds only if the caller puts nothing in front. When a script uses colon syntax on something that is not the table, such as a module table, that object lands at index 1 and everything shifts by one.

The pgf reader already solved this for its single argument with a local lastArgument helper that counts from lua_gettop. Widening that one-off idea into a shared helper fits better than patching each function. I want something that, given a fixed argument count n, maps logical argument k to stack index top − n + k. Then every function in this file and in the other bindings says how many arguments it takes and indexes them logically. I will name it QzArgsFromTop, put it in its own header, and include it here. The pgf writer and the fixture bindings move to it at the same time, so every binding follows one convention.

The other option that comes to mind is to check whether index 1 is a table userdata and skip it otherwise. That guesses at intent, though, and breaks down for functions whose first argument is not the table, such as saveTableToDatabase, where the directory comes first. Counting from the top needs no guessing: each function knows its arity. checkCell and databasePath should take the argument mapper as a parameter rather than re-deriving it, so they stay in step with their callers' counts (3 for getValue, 4 for setValue, 3 for the database pair).

There is one edge case in each direction. With too few arguments, top − n + k could fall at or below zero. The removed lastArgument raised an argument error when the stack was empty, and it now just delegates to the helper, so the helper probably has to raise a comparable error whenever the stack holds fewer than n values. I will make sure it does. The other case is trailing extras. These used to be ignored silently, but now they shift everything the other way and will most likely surface as type errors. That trade is deliberate, and the header comment must say so. Error messages from luaL_check* will report absolute stack indices, which may differ from the logical position when there is a leading extra. That is acceptable, though worth a look. The garbage-collection metamethods should keep reading index 1 directly, as the pgf writer's collect does, because Lua calls them with exactly one value.

Elsewhere, the physics header's QzCheckUnlocked loses its lua_State parameter and now throws a b2Exception instead of raising a Lua error. That belongs with the fixture changes, and its callers need updating along with them. I also need to check whether other bindings in the project still read by absolute position and should be brought in line.

Tests should cover each table function called both as a method on the table and through the module table with dot syntax, and get identical results. They should also pass a leading extra value and confirm it is ignored. saveTableToDatabase and loadTableFromDatabase should round-trip a table using directory, table and name in order. A call with too few arguments should raise a Lua error instead of reading garbage. getValue on an unresolved cell should still return an empty string.